The checking-station race only pits stations against each other, but in the warehouse other programs touch the same orders and volumes at the same time, and the race never exercises that. When a station crashes or is killed, its logged work is thrown away, so a half-done operation can leave the database in a state the checks cannot explain. Deadlocks the server resolves go unnoticed. The race should also run the warehouse's other programs, account for every process's work including interrupted operations, flag server deadlocks, and report the operation mix in proportions.

Today the coordinator starts `a.Processos` station processes and waits on each in turn with `waitForFinished`, killing any that outlive the run plus a margin. Afterwards it reads a process's figures and event log only if that process exited normally with code 0 and its figures file opened. It then takes the last number from `tbCorridaSequencia` and a snapshot of served units for volumes in status 6 or 102, taken before the stations start, and hands both with the events to `VerificarEventos`, which sorts them. The demand it checks the database against is whatever `TSementeCorrida::Demanda()` seeded. Nothing plays the other programs, nothing watches for deadlocks, and a dead station's events are lost.

Throwing away a failed station's events is the real gap. Its committed operations are still in the database, so the database checks see changes no event explains. I am moving the event log to a diary in which a station writes an intent, with a sequence number taken before the operation, and later either the event with a number taken afterwards or "-". Only a number after the commit bounds it, and I cannot lean on the last value of the sequence table for that. So the coordinator must give each process its own end mark. I replace the sequential wait with a polling loop that goes over all processes with a short `waitForFinished(20)`. It takes `TDiarioCorrida::Numero()` the moment it sees one has stopped and records that in `fins`. Any intent left open in that process's file is then emitted as an uncertain event ending at that mark, since it either committed before then or never. Lines starting with "!" are violations a process noticed while running, and they go into the report beside the final checks.

For the other programs I reuse the station machinery instead of adding a separate launcher. The same binary runs as station N + 1 with `--outros 1`, and `Estacao` dispatches to `TOutrosProgramasCorrida` when that flag is set. It gets its own event and figures files like any station. Those programs may create demand, so each figures file can carry a "demanda" object whose keys are "a:b" pairs. I fold it into a copy of the seeded demand before `VerificarBanco`, so new orders are not reported as missing or extra.

The starting point of the check also changes. Instead of served counts for finished volumes only, `TVerificacaoCorrida::Volumes()` snapshots every volume's status, lot quantities, seals and history as synthetic events. The checker can then search for a commit order from a known state, and `VerificarEventos` takes just the events. For deadlocks, on PostgreSQL I read `deadlocks` from `pg_stat_database` before the stations start and again after the checks. Any increase is a violation, because the operations should be ordered so that none occur. On other databases the helper returns 0 and the check is silent.

Edge cases: a process killed on timeout still gets its end mark after it stops, and its partial events are kept. A process whose figures file is missing still contributes events. The timeout is now checked once per polling pass over all processes. The report changes as well. "Operations done" shows each type's share of the total, guarded against a zero total, and the events line gives the volumes checked, the time the check took and how many searches were cut short. These replace the old transaction and finishes counts.

A test should seed a fixed run and confirm the same seed replays each station's choices. It should kill a station mid-run and see its open intent checked as uncertain rather than causing a violation. Demand created by the other programs should not be flagged, and an induced deadlock on PostgreSQL should make the exit code nonzero.